A free-text fixture line that opens with a day and month in two digits each, such as "24-10 LUPI - ORSI", loses its date. That opening is read as a score instead. Such lines should give their date, while a real result elsewhere on a line is still not taken as one.

In `date_e_ore`, the `data` lambda accepts a word only if `leggi_data` reads it, `risultato` does not, and it is not the weekday form `martedi` catches. Any word shaped like a result, "24-10" included, is therefore never a date, wherever it stands. Dropping the `risultato` test outright would turn mid-line scores into dates. So I keep the test and lift it in one spot. The word must start at the very start of `testo` (its data pointer equals the text's), be exactly 5 characters long, and the text must go on past it. Only then does a result's shape count as a date. A score almost never leads a line that continues with teams, while a dated fixture often does.

Edge cases: a line that is only "24-10" stays a result, and so does a short "3-1" at the start. A leading "35-10" still depends on `leggi_data`, which probably rejects it. Tests should pin down that "24-10 LUPI - ORSI" yields the date, and that "LUPI - ORSI 24-10" and a bare "24-10" do not.